The script host keeps compiled Lua chunks in a small cache that is wiped completely once it fills. Scripts that print text with changing values produce a new chunk on every call. That flood keeps flushing the cache, so chunks that really do repeat get recompiled over and over. Repeated chunks should stay compiled without one-off chunks pushing them out. Memory use must still stay bounded, and one-off chunks should cost very little.

Right now, when a chunk runs with `keep` set and succeeds, `remember(text)` stores it in `compiled`, which maps the chunk text to a registry reference. `kCompiledChunkLimit` is 256, and the comment says the cache starts over when it is full. A chunk built from formatted values, like "x=%f", is almost never the same twice. Each one takes a slot, so 256 of them empty the cache, and every chunk that truly repeats is thrown out with them. The cache then mostly holds chunks that will never run again.

I want to admit a chunk only the second time it runs. To track first runs I keep a `std::unordered_set<size_t>` called `seenOnce`, which stores only the `std::hash<std::string_view>` of each chunk, not its text. A one-off chunk then costs just a hash entry. A new `seenBefore` helper returns true when the hash is already in the set, and `remember` is called only in that case. I considered tracking first runs by keeping full text in `compiled` and evicting more cleverly. That would still store every transient string, so hashing is cheaper. A hash collision only makes a chunk cached one run early, and `compiled` is still keyed by the full text, so a collision never causes the wrong code to run. The set clears itself at 8192 entries. Because one-off chunks no longer enter `compiled`, I can raise `kCompiledChunkLimit` to 2048. `close()` must clear `seenOnce` together with `compiled`. `forgetCompiled` probably can leave the set as it is, but I still need to check that.

Tests should pin down three things. A chunk run once is not added to `compiled`. A chunk run twice is added. Many distinct chunks do not push out one that is reused. The set should also reset once it reaches its limit.